When an operator prints a receipt from the preview window and the printer refuses the job, the print is still counted and logged as if it succeeded. Printing from the preview should also let the operator choose the printer and the number of copies. The preview needs a page setup, and the caller must learn whether any print actually went through.

Today ReportServices::preview returns nothing, so callers like PreviewOrPrint and PrintReceipt cannot tell a refused print in the preview from a successful one. The preview's print button goes through the plain print(), which sends to the print folder, or to the default printer when no print folder is set, with no dialog. I'll make preview return bool, false only when the operator printed from the preview, the printer refused, and no later print went through. I'm not returning the result of the last click, because a cancelled dialog shouldn't wipe out an earlier success or failure.

To let the preview offer a print dialog, I'll add a virtual printChosen with a three-way Outcome: Sent, Cancelled, Failed. A plain bool can't separate a cancel from a failure. The base version falls back to print(), and the default preview still returns true. The preview dialog gets a page setup button as well, which changes paper and orientation on all pages. PrintReceipt and PreviewOrPrint have to propagate the result. Tests should check that a refused job, whether sent direct, from the preview, or in a batch, adds no count, no log row, no printed mark and no notice.